The report classes still carry names that look like they come from another reporting library: TQuickRep for the report, TQRBand for a band, TQRLabel for a label and TQRSysData for the printed date and time. Those prefixes say nothing about what the classes do here, and they confuse anyone who reads the tests or the kiosk's ticket printing code. The report, band, label and date-time classes should instead have plain names that say what they are, such as TReport. Callers, callbacks and tests should be updated to match, and printing behaviour should stay exactly as it is.

Today the report type is TQuickRep. Its bands are TQRBand, its labels TQRLabel, and the date stamp is TQRSysData. The tests in this print file refer to these names in nine places. They use the static TQuickRep::SetPrinterLookup, both in TearDown and inside the tests. They spell the report's BeforePrint callback signature as taking a TQuickRep pointer and a bool reference, and the band's BeforePrint as taking a TQRBand pointer. One test also holds a TQuickRep reference to call Print again while printing is already under way. None of this is wrong in behaviour. The names are just opaque, and the QR prefix carries no meaning in this project.

I am renaming the report to TReport and the band to TReportBand, since those are what the code calls them in prose anyway. The label becomes TReportLabel. The system-data class only ever prints the current date and time, so it becomes TReportDateTime. I considered keeping the old names as aliases so that callers could move over gradually. That would leave two spellings for every type in a small codebase where I can update every user at once, so I am doing a clean rename instead.

The rename reaches beyond this file. The report implementation needs it: the class body, BusyGuard, Bands() with its qobject_cast to the band type, the printer lookup functions, prepare, layoutPages, Print, ExportToPdf and RenderToImage. The PDF and date-time tests build a Sheet with a band and labels and call TQRSysData::DateTimeText and WithoutTimeZone, so they need it too. So does the ticket printer test, which calls SetPrinterLookup in SetUp and wraps PacSenha->BeforePrint in a lambda taking the report type. The headers and anything else that declares or includes these classes probably need the same treatment. That includes the Receipt helper and the kiosk forms, and I still need to grep for every remaining QR and QuickRep occurrence.

Behaviour must not move, and some of it is easy to disturb by accident. SetPrinterLookup with an empty function has to keep meaning "use the real default printer". DefaultPrinterState must still return an empty state whenever a lookup is installed. Print must still return an empty job while the report is busy, and ExportToPdf must still return false in that case. The qobject_cast in Bands() depends on the band type still being a Q_OBJECT class under its new name, so the moc output has to regenerate cleanly after the rename.

For this file the edits are mechanical: the type names in TearDown, in the no-printer test, in the BeforePrint lambdas, and in the reference used by the re-entrancy test. The tests' assertions stay as they are. A print with no printer installed still creates no job and does not run BeforePrint. BeforePrint still runs before the job exists, while IsPrinting is already true. A nested Print while printing is still ignored. An error during printing still leaves no job and no progress window.

These existing tests are what pin the rename down, so I do not need new ones. If everything compiles and the print, PDF, date-time and ticket-printer suites pass unchanged, the rename has kept behaviour intact. That includes the time-zone stripping cases and the pt_BR date-time output.